When the data export is on, each game's JSON object is still built on the driver thread, even though a page worker already assembles the list entry, page and data-file pieces off-thread. The game's JSON should also be built on the worker, so the driver only appends finished text and the export stays the same.

Today json_export::add_game writes a comma if games are already spooled. It then builds the game's JSON in a rapidjson buffer with write_json_game, using logs.back().path as the log path, and moves the buffer into the spool. All of this runs on the driver thread. To run the costly part on the worker, I split it into two steps. write_game is const and takes the log path as an argument, so it reads only the game and config and can run on any thread. add_game_piece then writes the comma and copies an in-memory piece into the spool. add_game stays, now built on write_game, for runs without a worker.

The tricky part is the log path. logs.back() may move on before the worker runs, so game_pieces must capture current_log() in take(), on the driver thread. The driver uses the piece when pieces exist and falls back to add_game otherwise. A test should confirm that the exported document is byte-for-byte the same either way, including commas and per-log game counts.